The text stream tests carry avoidable clutter. A local helper, Contents, does nothing but forward to the shared testing ReadFile, so readers must look it up to learn it adds nothing. FilledBytesWriteAsWriteBytes also builds a new temporary folder on every call of its outcome lambda, although every stream it opens writes the same file name and replaces what was there. The tests should read the written file through the shared helper directly and use one folder per test, with no change to what any test checks.

Each file-backed test in this suite compares what landed on disk with an expected string or size. It does that through Contents, a small function in the anonymous namespace whose whole body returns testing::ReadFile(path). The project already exposes ReadFile next to Lines, WriteLines and the other testing names, so the wrapper is a second name for the same thing. It was probably kept for brevity, but it is no shorter than ReadFile, and a reader sees an unfamiliar local function and has to check that it is not doing anything special.

The plan is to add a using-declaration for testing::ReadFile beside the existing ones for Lines, TScriptedSystemCalls, TTempFolder and WriteLines, delete Contents, and call ReadFile at each site. The sites are the buffered-write pattern test, the node-table size test that checks for 6228 bytes, ExistingFileIsReplaced, the standard-output binding test reading "out", the failed write-out test expecting "cd", the outcome lambda in FilledBytesWriteAsWriteBytes, and the short-writes test. Contents took a const std::string&, while the call sites pass folder / "t.dat". I need to confirm that ReadFile accepts that expression directly, since it probably converts the same way the wrapper's parameter did. I considered keeping Contents and turning it into something more useful, but nothing here needs more than a plain read.

The second cleanup is in FilledBytesWriteAsWriteBytes. Its outcome lambda, taking start, failing and filled, creates a TTempFolder on every call, then opens a TTextStream on folder / "t.dat", writes, closes, and reads the file back. The test calls it many times, so it makes and tears down a folder each time for no reason that I can find. I will make one TTempFolder before the lambda and capture it by reference.

That is only correct if each run starts from an empty file. Opening the stream for output must cut an existing t.dat to length zero, and I will say so in a comment next to the folder. ExistingFileIsReplaced already checks this: after writing "new" over an existing file, the contents read back are exactly "new". The failing flag concerns the write-out at the end of the buffer, not the open, so every run still opens and truncates before it writes. A run that writes less than the run before it therefore cannot show leftover bytes. TScriptedSystemCalls stays inside the lambda, so the scripted state, including FWriteSizes, is probably reset on every call as before. I should confirm that before relying on it.

Nothing outside this file has to change for this. The same kind of tidying is under way in neighbouring numeric tests, where a repeated Text(v) call, a list of catch clauses and hand-built Extended bytes are each being reduced. That is consistent with this work but independent of it.

No new test is needed, because behaviour does not change. Every expectation keeps its exact expected value: line patterns, write-size vectors, the 6228-byte size, "kept\r\n", "cd" and the outcome strings. The suite passing unchanged is the check. The one new assumption, that reusing the folder is safe, already rests on ExistingFileIsReplaced. If that test ever failed, the outcome strings in FilledBytesWriteAsWriteBytes would probably start showing stale bytes as well.